Building the arrangement list for a chord is slow once the chord has many notes. Every arrangement's dichotic dissonance is worked out from scratch, and the mirror-image filter compares whole note forms. The list should build much faster while giving exactly the same result as today: the same arrangements kept, the same dissonance values, the same least-dissonant-first order with ties in generation order, and the same mirror images dropped.

Today each `Entry` carries its own `key` and an `order` field that breaks ties. `size()` and `key(k)` read straight from `entries_`, so the records themselves get sorted. Each key probably comes from running the full dichotic total over split note lists. I want to compute the pairwise weights between base notes once into a `weights_` table. Then an arrangement's dissonance is just sums over the left set, the right set and the crossings with the middle note. The sums have to match the old total bit for bit, so I keep the same wrapping 32-bit arithmetic. The cross term goes through a signed halving. Both sides come out empty when `n_ <= 1`. `Entry` shrinks to middle and mask. Keys go into `keys_` by generation order, and sorting touches only the index array `sorted_`, so ties keep generation order without an `order` field.

When no pitch repeats, the mirror image of an arrangement is simply the same middle note with the complementary mask. A `rank_` table from mask to index within one middle note's block finds the partner directly, and the one that sorts first stays. With repeated pitches that shortcut does not hold, so I keep a form-based comparison, limited to runs of equal key. This covers both parities: even `n_` has no middle and uses all bits, odd `n_` uses `n_ - 1` bits per middle. `build` must clear the new vectors. Tests should check that keys, order and the surviving set match the old results for chords with and without repeated pitches.